A client that walks cells one at a time, releasing each before asking for the next, currently makes the automation server create a fresh range object for every cell. It should be able to reuse a single object when nothing else holds it, avoiding needless allocation during large cell scans.

Today MakeRange always builds a new range dispatch object from the app, book, sheet and range it is given. On the client side, CXLAutomation::GetCell keeps the previous cell in m_pLastCell while it asks the sheet for "Cells", so the old object is still alive when the next one is requested. Even if the server wanted to recycle it, it could not tell whether anyone else still points at it. I am adding an overload of MakeRange that takes a spare VxDispatchPtr by reference. If spare is held only by the caller, it is repointed at the new range and returned. Otherwise a fresh range is made and kept in spare. Doing this inside MakeRange, not at each caller, keeps the sole-owner check in one place.

The client must release before asking. GetCell therefore resets m_pLastCell and pCell before pushing the arguments. Because of that, the reset on the failure path is no longer needed. The edge case is any outside holder: an object a client still holds must never be mutated under it. The callers of the Cells property probably need switching to the new overload. A test should show that consecutive released cells return the same object, and that a retained cell keeps its old range while a new object is handed out.